When a Kavel30-family update package carries a release.ini naming the minimum Orvo version, that requirement should be remembered after the update. Nothing today pins this down, so the value can be dropped without anyone noticing. The app relies on it to warn users whose Orvo is too old for the new firmware.

The language update test in OrvoKavel30LanguageTest builds an update.zip holding quilma.bin plus the t_eng_.lng and t_ger_.lng language files. It then runs several cases and checks that the area bytes keep the device's languages or fall back. The package has no release.ini, so the test never sees an [Update] section with MinOrvoVer. Whether the update code reads that entry and stores it is therefore untested. I put the file into the same package rather than building a second zip, because the real updates ship it next to the firmware and language files. That way the existing language expectations also show that an extra entry does not upset them.

After the case loop, I read the value back through OrvoEnv::instance() with getGroupValue on group "Kavel35", key "MinOrvoVer", and an empty QString default, and expect "0.0.1". The group name differs from the class under test. I need to confirm in the update code that this is really the group it writes to. OrvoEnv is a process-wide instance, so the stored value would probably leak into later tests. I reset it to an empty QString at the end. One check after the loop is enough, because every case uses the same package.